The test fake's skip can only be refused with EINVAL, so tests cannot reproduce how skips really fail in the field: a seccomp sandbox (EPERM), a missing or unusable null device (EACCES), or an unsupported call. The reader is meant to fall back to reading for any failed skip. Tests need to prove that.

Today FakeInput::skip, once `skips` reaches `refuse_skips_after`, always sets errno to EINVAL and returns -1. The reader's contract now treats any failed skip as a signal to read the rest from the same offset, not only EINVAL or ENOSYS. The fake can't show that the reader really ignores the errno. I'll add a `refusal` field defaulting to EINVAL and set errno from it. That keeps existing tests unchanged while letting a case choose EPERM, EACCES or EOPNOTSUPP. I prefer this to hard-coding several fakes or switching on a mode enum. One field is the smallest knob, and the table-driven test can pass it straight through.

The listing test's transfer table then gains a refusal column. It should add cases where skips are refused after zero, one or two successful skips, combined with short chunks and interruptions. In each case the listed numbers, the count and the injected read error must match the unrefused runs.